A departure whose last ground report is already rolling at speed, such as a touch-and-go, often has its next reports leave the runway straight away on the crosswind leg. Today the aircraft keeps the runway's heading for the whole roll and climbs out about 65 degrees off its actual motion for roughly 25 seconds, so it visibly flies sideways. A roll that is already under way should swing its nose onto the leg within a few seconds while it keeps moving. Departures from a standstill should still turn on the spot before rolling, and the aircraft should still pass close to its next report.

In `groundStep`, once the next report is airborne and a roll's conditions are met, the code sets `altRate` and calls `startTakeOffRoll`, and the phase becomes `phaseTakeOff`. The existing test `ADepartureBehindTheAircraftTurnsBeforeItRolls` covers an aircraft standing at 0 kt facing east whose next report climbs away 1.4 km off to one side or behind. There the aircraft turns on the spot first, so its nose never strays more than 50 degrees from its motion. When the last ground report already carries a roll's speed, nothing turns the heading toward `bearingToNext` during the take-off. The aircraft probably keeps the runway heading it arrived with and climbs out crabbing 65 degrees off its track.

The turn-on-the-spot path is the wrong tool for a rolling aircraft. Stopping a touch-and-go to pivot would look worse than the crab. I want the heading to change while the aircraft runs. So, whenever the phase is `phaseTakeOff` after that block, I set `headingTarget` to `bearingToNext`. I set `headingRate` to the signed turn divided by a time span. That span is the turn's natural duration at the category's `baseTurnRate`, clamped below at 100 and above at `max(dt, 100)`. The floor keeps a small correction from snapping the nose round instantly. The ceiling makes sure the turn finishes by the next report, or after 100 s if that is later, even when the category's rate would take longer. Wrapping `max` around `dt` keeps the clamp's bounds ordered when `dt` is shorter than 100. Using `wrapSigned` makes the aircraft take the short way round.

I need to check that a standing departure, which already turned on the spot and is roughly aligned, gets only a tiny turn from this, so its behaviour barely changes. I also need to look at whether `startTakeOffRoll` or later airborne steps overwrite `headingRate` or `headingTarget`. If they do, my setting would be lost or would conflict. I'll put the helper in an anonymous namespace in the same file, with a comment explaining the touch-and-go case.

In the test, I'll turn the list of angles into cases that pair an offset with the ground speed of the last ground report. The three standing cases stay at 0 kt, and I'll add a case 65 degrees off at 60 kt. The speed feeds the first `at(...)` report, and the trace message names both values. For standing cases the bound stays a worst offset of 50 degrees. A rolling aircraft necessarily starts 65 degrees off, so a worst-case bound can't hold there. Instead I'll count the steps where it moved more than 0.05 m and the steps among those where it was more than 60 degrees off its heading. Allowing at most a twentieth of the moving steps to be that far off captures "turns within a few seconds" without tying the test to the exact rate.

The closest-approach check of 30 m stays for every case. Turning during the roll must not pull the aircraft off the path that passes its report.